When a session is read while a song's analysis is still running, that analysis is not reliably stopped along with the song it belonged to. Its result can then be applied to a song of the same id from the newly read session. Reading a session should cancel those analyses the way removing a song does, and their late results should change nothing.

At present finishSongAnalysis looks up the finishing job in analysisJobs by comparing the handle pointer. If it finds the job, it treats the result as the thread's last message. If it finds none, it goes on to apply the result anyway. That works when the control centre is closing, because the messages have no one to reach. After a session read, though, the control centre is still there and the songs may come back with the same ids. A result from a cancelled thread would then land on a song it never analysed. Matching on song id cannot tell these apart, but the job entry can. So when the handle is non-null and no job entry holds it, I return early. The job was dropped with its song, probably by cancelSongAnalyses or a similar path during the session read. A null handle keeps the old behaviour, since it presumably belongs to work that was never a tracked thread.

The session-read code still needs a look. It has to cancel and join the running jobs and clear their entries before it brings in the new songs. The comments at the top of the file and in cancelSongAnalyses should also say that a session read stops these threads. A test should start an analysis, read a session holding a song with the same id, and check that the late result leaves that song untouched. It should also check that a normal result for a live job is still applied.